The desktop face needs to drive the main message loop from the GUI toolkit's own event loop, but today the loop can only be waited on through its internal condition variable. A worker that posts, sends or sets a timer cannot wake the toolkit, so the only option is polling. Modal dialogs also break things: a nested pump finds nothing to do while the outer call holds the rest of the batch, so log entries, WM_COPYDATA senders and timers stall or arrive out of order. A quit taken inside a dialog must end everything and report its exit code.

Right now TMessageLoop has two drivers. Run sleeps on FWake until a message or a timer is due. ProcessPending takes the lock, collects due timers, swaps the whole FQueue into a local deque, and dispatches from that copy. Post and Send notify the condition variable only when FWaiting is set, and SetTimer returns early when nobody is waiting. That suits Run, but a toolkit sleeping in its own system wait never hears about any of it. When WM_QUIT comes through ProcessPending, the code releases the senders left in the local batch, calls EndLocked and returns false, and the exit code is thrown away.

The swap is the deeper problem. If a handler opens a modal dialog and the dialog's loop calls ProcessPending again, the messages behind the current one sit in the outer call's local deque. The nested call sees an empty queue, anything posted later jumps ahead of them, and a thread blocked in Send on one of them waits until the dialog closes. So ProcessPending has to take one item at a time from FQueue itself, under the lock, so that a nested call continues with the same queue, front first. I bound the outer pass with a budget equal to the queue size after collecting timers. That stops a steady stream of posts from starving the toolkit. Anything posted during the pass raises the signal again, so it gets its own call. If the queue empties early, a nested call has taken the rest and I stop. FEnded is checked on every item, so a WM_QUIT handled inside the dialog makes the outer pump return false at its next message.

For waking I want one readable handle the toolkit can watch, wrapped in a TWakeSignal from the platform layer. WakeHandle creates it lazily on the owning thread and raises it at once if the queue or timers are already non-empty. Otherwise work queued before the handle existed would never be announced. NeedsWakeLocked keeps an FWakeRaised flag, so repeated posts raise the signal only once until ProcessPending clears both flag and signal. Post, Send and SetTimer record under the lock whether to raise and do the raise after unlocking. That is fine because the signal, once created, is never replaced. SetTimer has to wake too, because the toolkit re-arms its timer from NextTimerDue only after a pump. While popping, if more items remain, I re-raise so that a loop nested in the handler wakes for them.

NextTimerDue scans FTimers for the earliest Due. ExitCode returns a new FExitCode, which both Run and ProcessPending record when Dispatch reports a quit. The toolkit then knows what to return after leaving every event loop. On quit in ProcessPending I no longer walk a local batch. I rely on EndLocked to release the senders still queued. I should confirm it really covers all of FQueue, since everything now lives there.

Other code changes with this. The header needs the forward declaration, the new members and documentation of the re-entrance rules. The dispatcher's handlers must cope with being re-entered. MenuEmptyQueue, for example, needs a guard against a second confirmation and must check whether the hub is closing or the loop has ended once the dialog returns. The settings reload should probably go through the loop as a posted message rather than run inside the dialog's callback.

The tests should pin down four things. The handle must be readable exactly while work waits, including work queued before the handle was created. A Send from another thread must wake the handle and be answered by a single pump. A timer set from another thread must make the handle readable and update NextTimerDue, while a pump with no due timer leaves the handle unreadable. Finally, a nested pump inside a handler must process the leftovers in order, and a Quit inside it must make the nested call and then the outer call return false, with ExitCode set.